The infrared Helix rendering still looks too bare between the bright knot arcs. The faint fill knots are so dim and sparse that the ring reads as smooth haze. The ring should look densely knotted all the way out, with less bunching on the inner edge, so it matches the real infrared appearance.

In paintHelixInfrared, the bright knots crowd hard against the ring's inner edge (crowd 3.0, reach 0.36). The fineKnots layer copies those settings and then uses 6000 knots at brightness 0.012 with tailLength 0.9 and reach 0.42. At that brightness the fill knots almost disappear into the disc texture. Their long tails smear them into streaks, which defeats the comment's aim that no stretch of the ring be bare haze. So the fix is in the values, not in any new structure.

I plan to ease the bright knots' crowding to 2.6 and stretch their reach a little to 0.38, so they thin out more gently. For the fine layer I will raise the count to 9000 and the brightness to 0.03, shorten the tails to 0.55 so each knot reads as a point rather than a smear, and extend the reach to 0.5 so the fill covers the outer ring. Since fineKnots is assigned from knots before its overrides, the change to crowd also reaches the fine layer. That is intended, because spread, foreshorten and size stay as they are. A 2.5× brightness increase risks washing out the bright arcs, so the arcs need a visual check. If a reference-image test exists for this scene, its image will probably need regenerating.